In the vendors window, and in the other windows with multi-line boxes (company setup, work-order labor, check, work orders), pressing Tab inside an address, notes, comment or footer box types a tab character instead of moving on. Keyboard users get stuck there. Tab and Shift+Tab should move between fields in the order they appear on screen.

Today frmVendors declares Text4 (address) and Text7 (notes) as Ctl<QPlainTextEdit>, and the multiLine helper builds plain QPlainTextEdit boxes. By default a QPlainTextEdit keeps Tab for itself and inserts a tab character, so focus never leaves the box. I could call setTabChangesFocus(true) at every place a box is built. But the other windows build these boxes in several places, and a new one would easily miss it. A shared platform::MultiLineBox type holds that rule in one place. Because Ctl<T> is typed, the member declarations here have to switch to that type, the QPlainTextEdit include goes, and multiLine must return the new type. I probably still need to check that it keeps the QPlainTextEdit API the forms use, such as toPlainText, setFixedHeight and scroll bar policy.

Fixing Tab alone is not enough, because the default focus order follows creation order, not the layout. So each window also needs an explicit chain. For vendors that chain is dcbVendor, dtpAddDate, Text3, Text2, Text4, Text5, Text6, Text7, then the buttons. A test should pin down three things. First, Tab from Text4 lands on Text5 and leaves the address text unchanged. Second, Shift+Tab from Text4 returns to Text2. Third, Tab from Text7 reaches cmdAdd.